Several source files no longer match the project's formatting style. In this test, the table of menu cases packs two entries onto a line, so it reads unevenly and any edit produces noisy diffs. The code needs reformatting to the house style, with no change in behaviour.

Right now the cases array in ParameterMenusOfferTheCodeTablesAndStoreTheirNumbers puts the first four entries two per line and the fifth alone. That doesn't match how the formatter lays out this kind of initializer. Other files have the same drift: one-line switch cases, hand-aligned call continuations, and initializer tables packed differently than the formatter would pack them. I'm reflowing them all in one pass so a later formatting run has nothing left to change. Here I put each brace-initialized Case on its own line under the opening brace.

The values stay exactly as they are: the five entries with 1012 to 1061, their Param, CodeKind and perColumn numbers, and their order. The loop over the cases is untouched. Because only whitespace moves, no new test is needed. The existing test should still pass unchanged, and a rebuild with the formatter check should confirm the tree is clean.